When the session ends through SIGTERM or SIGHUP (logout, shutdown, a closed terminal), the pet runs the same exit as the menu's Exit. If saving fails there, it pops a warning box that nobody may be present to answer. Failures in that case should be logged instead, and the application should still quit.

Also, a failure to save the needs after each reply currently counts as a failed answer. The user should be told of it only once, while the reply itself still stands.

At present, ExitSequence takes a single flag, quitApplication. ExitProgram passes true and EndOfRun passes false. The session-end signal in WatchSessionEnd is wired to ExitProgram, so a SIGTERM or SIGHUP behaves exactly like the menu's Exit. That includes a MessageBox::Warning when WriteIniFun throws, even though at logout or with a closed terminal there is probably nobody to dismiss it.

I'll give ExitSequence a second parameter, userPresent. The save failure is always logged, and the box appears only when userPresent is true. I'll add EndSession, which calls it with quit true and user absent, and point the signal handler there. EndOfRun then passes false for both, because its caller is the application already going away. ExitProgram passes true for both. I prefer an explicit flag over inferring presence from quitApplication, because the two really do vary independently.

In SendTypedLine, a TProfileError from AfterReply gets its own catch, placed inside the outer one. The outer handler logs "Speak Error !" and seems to put the experience back, and I want to avoid that when only the save failed. A new member, replySaveReported_, makes sure the box appears once per run, while every failure is still logged. Tests should check that a signalled end shows no box and still quits, and that repeated failed reply saves show exactly one box.